This test file, like several others in the project, does not match the project's formatter style. Running the formatter over it rewrites a handful of lines, so every unrelated edit drags in formatting noise, and any format check fails. I want the file to be formatter-clean, with no change in behaviour. The mutation test has to build and run exactly as before: the same table of header values, the same description text for each damaged case, and the same per-case deadline handling. Only the layout should change.

The file is hand-formatted in a few places that the formatter disagrees with. The table of header-field values in the HeaderField mutation is split at an arbitrary point. The stream expression that builds the "-bit ... -endian field 0x" description breaks somewhere the formatter would not. The comment after TChildEnd::Report has three spaces before it. In RunCase, the line that computes the time left before the deadline runs past the column limit. In the test body, the continuation of the ternary that fills `problem` sits one column off from where it should align.

Rather than fix these by eye, I run the formatter over the whole file and keep its output, even where its choice looks odd. It column-aligns the Values array into two rows, and it moves the break in the description stream to just before `value`. Hand-tuning those would only put the file out of step again the next time anyone formats it. The other files touched in the same pass get the same treatment. That means include ordering in the CLI runner, one-line short case labels in the batch code, and re-wrapped conditions and lambda parameter lists. None of those edits change any logic.

The thing to watch is that nothing semantic moves. The Values array has to keep the same eleven entries in the same order, because `Below(std::size(Values))` picks by index and the seeded cases should stay reproducible. The description stream has to emit the same text: `std::hex` goes before `value` and `std::dec` goes back after it. In RunCase the deadline arithmetic and the `left.count() <= 0` kill path stay exactly as they are. Only the line is split.

For verification, the file should build, and the mutation test should report the same outcomes it did before for the same seeds. Running the formatter again over these files should then produce no further changes. That last check is the one that pins down the actual goal.